When an operator takes over the meter-roll speeds with the knob, the dialog that opens can write speed bytes to the dryer even though nobody changed a speed, and pressing ACCEPT can store speeds the operator never touched. INCREASE and DECREASE also stay enabled and change a speed no bar is showing, such as LOW under automatic control, so an ACCEPT afterwards sends a change the operator could not see. Opening and accepting should store only speeds that actually moved. The step buttons should work only on a speed a bar currently shows.

Today `openMeterRollDialog(s)` takes only the dryer state. It builds the knob copy from the stored speeds, taking MED from the 5-speed centre for mcType 4 and 5. It clears knobLiveValue and hands the centre to the knob whatever the control type. `acceptMeterRoll(s)` turns every knob speed that differs from the stored one into a speed request. Whether an operator or the opening moved that speed makes no difference to it. The dialog enables INCREASE, DECREASE, SELECT and the adjust frame together whenever `meterSpeedByTouch == 1`. `stepKnobSpeed` steps whichever speed is selected, even if no bar on screen shows it.

That explains both symptoms. Taking the knob opens the dialog, and the opening alone can leave the knob copy different from the stored speeds. That happens with MED seeded from the centre, and probably also with the centre handed to a control that does not run on it. ACCEPT then sees a "change" and stores it. In the same way, under automatic control with LOW selected only a MED bar is drawn. INCREASE still bumps LOW, and ACCEPT dutifully sends it.

For ACCEPT I'll have the dialog remember what it opened with. `MeterRollDialog` gains the HIGH, MED, LOW knob speeds as they stand after opening. It also gains a `byTouch` flag, so opening needs the dialog state and its signature becomes `openMeterRollDialog(s, d)`. ACCEPT then stores a speed only if it moved away from those opened values and also differs from the stored one. Comparing against the stored speeds alone is what fails now, so I won't tighten that comparison on its own. The opening itself should hand the centre to the knob only for the 5-speed controls. For mcType 4 the first frame then writes the centre to byte 161 as the knob actually runs, and nothing else.

For the step buttons the view should say which speed INCREASE and DECREASE would step. Each `SpeedBar` carries the knob speed it shows, or -1 when it shows the stored setting. `MeterRollView.stepSpeed` is the selected speed when a bar shows it, else -1. I'm splitting INCREASE and DECREASE out of the touch controls and enabling them only when `byTouch` is set and `stepSpeed` is at least 0. Paint re-enables them each time. `initialise` needs the same answer before any paint, but `paintMeterRoll` consumes knobSelectRefresh and applies tracking. So I'll add a `meterRollView(s)` that computes the view without changing anything. `stepKnobSpeed` also refuses to step an unshown speed and returns -1.

There are some edge cases. In automatic control once stepped, the single bar shows the stored MED, not the knob, so the buttons stay off even with MED selected. Under on/off control the SELECT rule picks HIGH at opening, so the buttons are on. Learning mode asks a yes/no question when the knob bit flips. The existing unit tests need to construct the dialog before opening and pass it in.

The dialog test should cover taking the knob under each control, 0x02, 0x81, 0x83, 0x01 and 0x04. It should pin that only 0x04 writes a speed byte on opening, namely 161, and that an immediate ACCEPT writes nothing in 155 to 162. It should also check that moving MED from 60 to 65 does store 157. For the buttons, it should check their enabled state per control and selection. It should check that three INCREASE presses move only the shown speed. And it should check that automatic control with LOW selected sends no speed on ACCEPT.